A long PDF measured on its own keeps only one page-detail helper busy while the others sit idle, so a big print job takes as long as one process needs for every page. When a long document arrives with no other work, its pages should be measured by all the helpers and added back together. The answer must match what this process finds for the whole document. A crash or hang in any part must still cost only that document's details, and removing the document must stop every part of it.

Today start() hands each document that is not measured here to the helpers as one job and calls dispatch() at once. A job carries only its id, the document info and whether it is a retry. One document therefore goes to exactly one helper from first page to last. With several helpers and a single long PDF, the rest wait. That is the cost I want to remove, and it only shows when the queue is short.

I will cut a job into pieces, each a span of pages, and sum the pieces in order. Span has to reach the worker, analyzePageDetails and pdfPageFacts. Only a PDF can be measured a span at a time. For images and compound files, a span that starts after page zero gives empty details, so the first piece carries the whole count and the sum stays right. I will not cut a document whose page count is estimated, since the renderer may count differently. I will not cut a retry either: a second try should be the plain whole-document run. The last piece runs to the end rather than stopping at a count, in case the renderer finds more pages than qpdf.

I could always cut every PDF into as many pieces as there are helpers, but each piece opens the whole file again. So I cut only for helpers that would otherwise wait: idle helpers plus ones not yet started, less what is already queued. I also never cut into pieces smaller than a set page size, by default a hundred pages, because below that reopening costs more than it gains. That page size must be adjustable, so a short test file can still be cut. Because the choice depends on what else is queued, start() must not dispatch at once. I will queue a single deferred dispatch, so documents started together are seen together and a batch is not cut up just because the first arrived alone.

The harder cases are failure and removal. If one piece crashes, hangs or hits the memory cap, the whole document must get that reason. The other pieces' results cannot be returned as if complete. Removing a document must drop its queued pieces and stop any helper running one. The current cancel path probably assumes one job per id, so it needs reworking. The time limit should follow a piece's pages, not the document's. A helper count reported afterwards must still not exceed the set number.

The existing hostile-document test now needs a source column. The hostile file can then be the mixed, longer document as well as the one-page file, with rows for a crashing piece and for removing hanging pieces. I will start the hostile document first and let events run after each start. That way it is dispatched alone and really split before the others arrive. Otherwise the deferred dispatch would see all five at once and never cut it. The limit of two helpers is still checked at the end.

A new test should pin down the main promise: with three helpers and a small page size, one long document finishes, all three helper processes were started, and the summed details equal analyzePageDetails on the whole document in this process.